The header defining the signal-filter configuration union leaves its variant-list macro defined for every file that includes it. Each union therefore needs its own long, unique macro name, and the global macro namespace keeps growing. The variant list should stay local to this header while the union itself stays exactly as it is.

Right now SignalFilterConfiguration is built by passing QC_SIGNAL_FILTER_CONFIGURATION_VARIANTS to QC_UNION. That list has four variants, lowPass, highPass, bandPass and bandStop, with their wire names and payload types, and the macro is never undefined. Because it is never undefined, every union and record header has to invent a distinct name, and every includer inherits all of them. I plan to switch to one short local name, QC_VARIANTS, and #undef it right after QC_UNION. The records use the same pattern with QC_FIELDS, and the other union headers are moving to it too. The #undef is safe because QC_UNION has already expanded the list by the time it runs.

clang-format may pull two V(...) entries onto one line. That changes nothing, since the expansion is the same token sequence in the same order. Any remaining use of the old macro name elsewhere still needs a look. A test should check that the union keeps its four variants with the same wire keys and payloads, and that QC_VARIANTS is not defined after this header is included.